Ctrl+Tab and Ctrl+Shift+Tab should move between the window's tabs no matter which widget has focus, such as the "Save in:" field or the file list. Stepping should wrap around at the first and last tab, so keyboard users can reach every tab.

In the VambleWindow constructor, window-wide shortcuts such as Ctrl+Delete are created as QShortcut objects parented to the window. Nothing of that kind exists for tab switching, so Ctrl+Tab probably only works when the QTabWidget's own tab bar handles it. When focus is in a line edit or the file list, the keys don't reach the tabs. I'll add two QShortcuts on the window, matching the existing pattern, instead of filtering key events per widget. Both call a small lambda that steps currentIndex by plus or minus one modulo count(). Adding count() before the modulo keeps a step back from 0 from going negative.

The reverse shortcut can be Ctrl+Shift+Backtab, because Qt delivers Shift+Tab as Key_Backtab. Registering Key_Tab with Shift would fire too. A test should give focus to the "Save in:" field and to the file list, then press the keys. It should check that forward steps reach tab 1, then 2, then wrap to 0, and that a backward step from 0 wraps to the last index, which the test expects to be 2.